The "Rename Controller" dialog for a gamepad player does not reliably answer the keyboard. If the user types a name and presses Enter, the name should be taken. That must hold whether the name field still has keyboard focus or focus was moved by clicking empty space in the dialog. Escape should close the dialog and leave the old name unchanged, in both cases. After either key the dialog must be fully gone, so that clicking "Save Profile" behind it writes the pad's settings with the correct name. Without this, renaming feels broken and the dialog can block the page.

The rig tests in this file drive the app through a script of steps such as view, player, wait-item, click-item, text and key. Each run returns a RigOutcome holding the output, the exit code and the on-screen rectangles of named items. The existing pad test already pulls the virtual pad's GUID out of the rig output. Nothing yet exercises the rename dialog's keys. My suspicion is that Enter is only acted on while the name field owns keyboard focus. Escape's handling also probably depends on focus. The dialog code needs a look to confirm this and to make both keys work regardless of focus, and to make sure the dialog really closes.

To observe the result from outside, I use the persisted config rather than scraping the UI. Clicking "Save Profile" writes a Controller.<guid> section into config.ini. That gives two checks in one. If the dialog is still up, the click never reaches the page and the section has no Controls key. If the dialog closed, the Name and NameCustom keys show what was stored. Matching raw substrings in the file would be fragile, because other sections can also carry Name lines. So I add a small ini_section helper. It finds "[section]\n", reads "key = value" lines up to the next '[' or the end of the text, and returns them in a std::map, which needs the <map> include. Looking up a missing key through operator[] yields an empty string. That fits the Escape expectation: NameCustom should be "" because nothing custom was stored.

A first "look" run only opens the dialog and quits. It checks that "Rename", "Save Profile", "OK rename" and the "##snes_rename_pad" field are all present. It then reads the GUID that follows "device=" on the "[rig] player 1 source=2 pad=" line and requires that GUID to be exactly 32 characters. The same run supplies the rectangles I need for later clicks. To move focus off the field without hitting a button, I click the dialog's free space: horizontally midway between OK's right edge and the name field's right edge, vertically at OK's centre. I assert the field's right edge lies more than 16 pixels to the right of OK's right edge. Otherwise that click could land on OK itself and the test would prove nothing.

The four cases cover both keys in both focus states. Each typed suffix is appended to the prefilled "rig virtual pad". Enter with focus should store "rig virtual pad 2", and Enter after the away-click should store "rig virtual pad 3". In both, NameCustom should be "1". Escape with focus (typed " 9") and Escape after the away-click (typed " 8") should both leave "rig virtual pad" with no custom flag. Using different digits per case makes it plain which run leaked its text if an Escape wrongly commits.

Every case gets its own folder so the configs cannot interfere with each other. SCOPED_TRACE tags each failure with its case name. The Controls check carries an explicit message naming the likely cause, a dialog that stayed open. I keep the waits generous between steps, because focus changes and the closing of the dialog may take a frame or two to settle.

Beyond the test, the dialog's key handling has to change so that Enter and Escape are checked while the dialog is open, not only inside the field's own input handling. Both keys must close the popup in the same frame they are handled.